Application Scripts that are waited on can print without limit, and everything they print is held in memory until they finish. When a script fails, the message shown is the last line of its standard output, which is often progress text and not the real error. Waited runs should be bounded. A failing script should report the reason it gives on standard error.

Today runWaited sets waitForExit, the 60-second applicationScriptsTimeout and killOnTimeout=false, then runs the request. A script like "yes" could fill memory within that minute, because its output is collected until it ends. On a nonzero exit, the code trims standard output and returns its last line. A script that writes "50%… 100%" to stdout and "no space left" to stderr therefore reports "100%". I'll put a cap on the request and return a clear message when the run reports that it was exceeded. The constant waitedOutputLimit will be 4 MiB and lives in the header so tests can check it. The runner also has to support outputLimit and outputLimitExceeded. That part probably still needs work, or at least a look.

For the failure text, I'll add a lastLine helper that skips trailing blank lines. It checks stderr first and falls back to stdout, then falls back to the exit-status message. The "stopped" message comes before the exit-code check. The fake-runner tests need a reason case with trailing blank stderr lines, an endless case, and a check on outputLimit. A sandbox test should run a real endless script and a real failing one.